The desktop program's maintenance, transmitter-settings, password and PIN windows have no entries in the text-ID list. Their labels, buttons, titles and progress texts therefore can't be looked up in the language library, so these windows can't be shown in the user's language. Every visible string in these windows should resolve through the language library like the rest of the UI. The unused browse-button entry should also go.

The TextId enum maps each UI string to its number in the language library. The filter window's block holds FilterInputLabel, FilterModeLabel and FilterOutputLabel at 59100–59102, followed by ButtonBrowse at 59103. Nothing covers the transmitter power, scrambler and frequency controls, the old/new/confirm password fields, the PIN entry, the flash-check and format progress titles, or the level-preview placeholder. I'll add a contiguous block starting at 59200, from TxPowerLabel through LevelPreviewFetching at 59223. That keeps it clear of the 591xx filter range and the existing tip entries. ButtonBrowse probably has no remaining users, so I'm dropping it. I still need to grep for it before removing it so nothing stops compiling.

Some of the new texts are probably format strings: PassOfPasses, TimeLeftMinutes, ElapsedTime and TxRangeText. Other entries in this enum note their arguments in comments, for example FilterBadHeader carries "%s": path. I should check what arguments these take, whether in comments or at the call sites. The language library resources need matching strings at 59200–59223 in every shipped language. The windows themselves must then switch to these IDs. A test should confirm each new ID resolves to a non-empty string and that no two enum values collide.